The same low-level byte handling is written out separately in several places: little-endian integer packing, and UTF-8 encoding and decoding of the host's UTF-32 wide strings. The filer, the graphics recorder and the host's string conversions each carry a private copy. The copies are meant to agree, but nothing enforces that. I want a single definition of these rules that all of them use. Then the bytes the filer writes for a string are exactly the UTF-8 the command window produces, and ill-formed input decodes the same way everywhere.

Right now the filer source has its own anonymous-namespace helpers. putLE and getLE handle little-endian integers. scalarOf maps a wchar_t to a scalar value, turning surrogates, values past U+10FFFF and negative values into U+FFFD. The file also has two utf8Size overloads, an encodeUtf8 that writes into a raw buffer, and a strict decodeUtf8. That decoder returns 0 for overlong forms, surrogates, out-of-range values and stray or missing continuation bytes, and countUtf8 builds on it. The recorder has a second set. Its private le() pushes bytes one at a time, and its utf8() does its own replacement check and lead-byte table. The host's toUtf8 and fromUtf8 use a third set, appendUtf8 and a decodeUtf8 that takes a string and an index. Three encoders and two decoders all state the same rules, each a little differently.

The plan is to put one version of these helpers in a shared header under the acrt namespace. The filer's set becomes that version, since it is already written against raw buffers and is the strictest. In the filer I add using declarations for decodeUtf8, encodeUtf8, getLE, putLE, scalarOf and utf8Size, so countUtf8 and every other caller stays as it is. Its local kReplacement constant goes away. I could have patched each copy until they matched, but they would drift apart again. The whole point is that one place defines what a string looks like in bytes.

The recorder's text() currently writes a zero length, encodes character by character, and then patches the length. With utf8Size available up front, it can write the u32 length first, grow the vector once and encode straight into that space. For this it needs a small grow() that resizes and returns a pointer to the new bytes. le() and patchU32 can both use putLE, and the reader's integer loop can use getLE. toUtf8 can size its string exactly with utf8Size and encode into it in place.

Decoding is the delicate part. The shared decodeUtf8 only says "ill-formed" by returning 0. fromUtf8 is tolerant, though: it must emit U+FFFD and keep going, so it needs to know how many bytes to skip. The old host decoder already replaced overlong and range-violating sequences as a whole. It advanced one byte at a time when a continuation byte was missing or the lead was invalid. I want to keep exactly that, so I need a second shared helper that returns the length of the ill-formed sequence at a position. I also need a shared name for U+FFFD. Both outcomes matter: a surrogate or overlong encoding must produce one replacement, not several, and a truncated sequence must not swallow the byte that follows it.

The edge cases are these. A lead byte of 0xF8 or above, or a bare continuation byte, advances by one. A sequence cut off at the end of input also advances by one, and so does one interrupted by a non-continuation byte. On the encode side, values 0xD800 and 0x110000 in a wchar_t must each come out as EF BF BD. The isProxyClass copies in the recorder and the drawing reader are probably going to a shared place too; their remaining callers still need checking.

The test should write a string mixing one-, two-, three- and four-byte characters through a MemoryFiler and compare the filed bytes after the header with toUtf8 of the same text. It should check that a surrogate and an out-of-range value encode as replacement characters. It should then decode a table of ill-formed inputs: an overlong NUL, an encoded surrogate, a value past U+10FFFF, a truncated three-byte sequence followed by a letter, and a stray continuation byte followed by an invalid lead and a dangling lead. Each must give exactly the expected replacement count.